In the hand review, a play can be marked as having given up points while its reason column shows nothing useful. That happens when no single item is to blame. Players see a cost with no explanation. The row should instead say that the best play comes out ahead later in the hand. That wording also needs translating like the other coach text.

Right now ReviewSheetOf fills each ReviewRow's Reason straight from ReasonWords(made.reason). When the engine reports givenUp > 0 but the reason is engine::Reason::None, the row has a cost but the text is whatever ReasonWords gives for None, which is probably empty or generic. The real cause in that case is that the points are lost over the rest of the hand, not at one card. So I'll add a special case only when givenUp is positive and the reason is None. The text goes through P_ with a "coach" context so it is translated, which means including i18n/translate.h.

Changing ReasonWords itself is tempting, but None also covers plays that give up nothing, and those should stay unaffected. The Best column logic stays as it is. A test should check both cases: a costly play with Reason::None gets the new sentence, and a zero-cost play with None keeps the plain ReasonWords output.